Several places read "key=value" lines out of recorder.ini, each with its own prefix test and a hand-counted offset to cut off the value. One shared way to read a key's values is wanted, so that every reader agrees on what a key line is.

Today IdentityOf, SetupNameOf and the upload page's ShowNextUpload each walk SplitLines output themselves. They test with rfind(prefix, 0) on a prefix that includes the '=', then take substr at a counted offset: 13, 14 and 11, or strlen(key) in the UI lambda. A wrong count or a missing '=' in one caller would quietly cut the value in the wrong place. I want one helper that takes the lines and a bare key, and returns every value in file order. IdentityOf needs duplicates to reject a file that names two recorders, while the other callers take the first value.

The helper should match only when the key is followed by '=', so a longer key sharing the prefix does not count. "key=" gives an empty value. SplitLines and JoinCrLf now sit beside FolderLock, which is the wrong home. I'll move them, with their comments, to the text-format unit so its header declares all three. The UI then needs the extra includes. Tests should cover duplicate order, prefix-key rejection, an empty value and CR stripping.